The game's shared file readers, one for disk and one for memory, can list the subfolders of a folder as well as read files and list the files in a folder. Subfolder listing should not be part of the readers the game itself uses, so they should offer only file reading and file listing. The tests still need to find every language folder under the texts, so that the checks on translations and the test language keep covering every language. Those tests should keep passing without going through the game's cached, already loaded data.

Today DiskDataFiles and MemoryDataFiles each derive from both DataFiles and DataFolders. The disk version walks a directory_iterator and keeps the names of entries that are directories. The memory version takes every stored path under the folder that has a further slash and keeps the first path segment once. I am taking DataFolders off both classes and dropping their foldersIn, so they only read text and list files. Whatever in the loader finds the languages through a DataFolders probably stops finding them through these readers. I still need to check how loadGameData reacts when the files it gets cannot list folders.

The tests depend on this listing. TranslationsHaveEveryKeyAndTheSameValues puts texts under data/texts/de and data/texts/en in memory and expects both languages to load. EveryLanguageHasEveryKeyAndThePseudoLanguageMarksThem reads gameData(). I could keep folder listing in the shared header behind a switch, but then production code could still reach it. So I am putting two small classes in the test's anonymous namespace instead. DiskFiles derives from DiskDataFiles and DataFolders, and MemoryFiles from MemoryDataFiles and DataFolders. Each carries the same foldersIn that the shared classes had. The cases in the translation test switch to these types. The one reading the real rooms.toml also uses DiskFiles, which costs nothing.

The language test should no longer rely on gameData(). Those readers probably no longer expose the language folders, so the cached data might not hold every translation. It now calls loadGameData itself with a DiskFiles, kSourceDataDir and empty options, and it expects load.problems to be empty, printing problemLines on failure. It then works on load.data. The existing ASSERT_FALSE on data.translations keeps guarding against loading nothing at all.

A few edge cases carry over from the old code. The disk listing passes an error_code, so a missing folder gives an empty list and does not throw, and the result is sorted. The memory listing returns names in the map's order of whole paths, which is not always sorted by name, and skips files that lie directly in the folder. Both rely on std::sort, std::find and std::filesystem, so I need to confirm the test file includes <algorithm> and <filesystem>. The tests should pin down three things: every language folder under the texts is found on disk and in memory, each one gets every key with the German values, and loading the source data directly reports no problems.